vizuvod-batch still refuses `--formats heic` and `avif` with "cannot be read yet", so iPhone and camera HEIC photos and AVIF files cannot be resized at all. They should be read like PNG and WebP: the result is a JPEG named by the photo's stem, and alpha is laid over white. A photo should come out upright by its own rotation and never be turned a second time by its EXIF orientation. Its ICC profile and metadata should be kept. Damaged files and oversized tile grids should fail with a clear "HEIF error", not hang or exhaust memory.

This test file covers PNG and WebP decoding today. It holds a table of damaged or giant files with the error each must give, and a check that a PNG of JPEG pixels resizes to the same bytes as the JPEG. Nothing in it touches HEIF, and elsewhere `ParseFormats` still throws for heic and avif. I am wiring in a libheif decoder behind `VIZUVOD_HEIF`. The tests need to fix its behaviour before the rest rests on it: `OpenDecoder` dispatching on `TPhotoFormat::Heif`, `FormatOfFile` reading 64 bytes so it reaches the brands, and Exiv2's BMFF support being enabled.

The first risk is damaged input. A file that is only an `ftyp` box with heic brands is 24 bytes, and the table's number is probably the length the file is cut to, with `std::string::npos` keeping it whole. It must fail with the "HEIF error: " prefix. I keep that row outside the `#ifdef` because such a file should be refused with that prefix in either build, but I still need to confirm what the build without libheif actually prints.

The second risk is a decompression bomb. A grid item can name thousands of tiles, and libheif would allocate for each one. I do not want a corpus file for this, so I build one in the test with a tiny ISO BMFF writer, `Box` plus `U16`. It produces a `meta` with a primary `grid` item, 50 tiles a row, 5000 `hvc1` tiles that carry no real data, and every item's `iloc` pointing at the grid's 8 bytes in `idat`. Each item gets an essential `ispe` through `ipma`, and each tile an essential empty `hvcC` too. The expected message is "a grid of 5000 tiles has more than the 1024". That means the decoder must count tiles before decoding, not merely rely on the pixel limit: a 64 x 64 canvas would pass a pixel check easily.

Orientation is the subtle part. libheif applies `irot` and `imir` itself, and the EXIF in a HEIC usually states the same rotation again. Honouring EXIF on top of that turns the photo twice. The iPhone portrait grid, for example, carries EXIF orientation 6 yet must come out 3024 x 4032. So I do not apply it. `Metadata().Orientation()` still reports the photo's own value, and every written result carries orientation 1, whether `autoOrient` is off or on. Testing both settings pins this down: one result size for both, and the right upright size.

For the corpus test, each case gives its upright size, EXIF value, whether an ICC profile is read, and whether an image sequence gives a note. A sequence should give exactly one warning, the first-frame note. An animated AVIF that libheif cannot open as a still should throw `EPhotoData` from `Picture()`. Results are written beside the photo, so each file is copied into a `TempDir` first, which keeps the corpus untouched. The test skips without libheif or a corpus, and missing files are skipped one by one. Result sizes use round-half-up at 10 percent. The plum blossom's transparent first pixel must read 255, laid over white.

Alongside this, the help text for `--formats`, `TFormats::All`, `IsFormatName` with .heic, .heif, .hif and .avif, the hint counts, and the batch test's old "cannot be read yet" row all need to change. Where HEIF support is absent, the usage error now names the missing libheif.